The command line has no way to see a whole month laid out as a calendar. I want a `--month` option, optionally given a year and month such as 2027-02, that prints the month grid. It should show lunar dates, festivals and solar terms, the official rest and make-up working days, and the agenda items on each day. Without a value it should show the current month.

This file holds the registry of CLI commands. `all()` builds one static instance of each command and returns them in a fixed vector: backups, restore, list, log, add, repeat and so on, ending with quickAdd. Parsing of `--month` and its value goes into `monthShown` elsewhere, and the grid itself gets built from the month's days and items elsewhere too. Nothing happens for the user until a `MonthCommand` is registered here, so I include its header, add a static instance, and put it in the vector.

I place it right after `log`, next to the other read-only views, and before `add`. If dispatch walks the vector to find the command that claims the parsed line, the order probably matters only when two commands could both claim one line, and `--month` should not overlap with any other. I still need to check how `MonthCommand` decides it applies. The test should print 2026-02 and 2025-01 and compare them against checked text files. It should also confirm that 2026-13 exits with code 2.